The DATEV export, like the other accounting exports, can only be run with the whole FrmDTA dialog, because it reads its settings straight off the form's widgets. That makes it hard to test and to reuse. The export should depend only on the plain values it needs.

ExportDATEV currently takes a const FrmDTA reference. It pulls the clock from f.clock(), the direct-debit choice from LaoderRe[0].Value, and the invoice date through invoiceDate(f). It also builds an array of five TextBox pointers for the fee accounts and reads txtVerwendungszweck.Text and aBeitragsNamen. The header only forward-declares FrmDTA, but the implementation includes app/FrmDTA.h, so the fibu layer depends on the UI. I am switching the signature to take a FibuSettings from fibu/FibuSettings.h. That settings type carries the clock, directDebit, invoiceDate, feeAccounts, feeNames, bookingText, folder and system. With it the header no longer needs the split namespace that existed only for the forward declaration, so it can use qvl::fibu directly.

ExportSYSKA, ExportIBM and ExportFibu move to the same type together, and the dispatch in ExportFibu reads f.system. Helpers that took the form, such as firstInvoiceNumber and findings.tell, are still called with f, so their parameter types need a look. datevBooks drops its form argument. The caller that builds the settings from the dialog still needs checking. Tests should pin down three things. The file names must stay BEITLA or BEITRE depending on directDebit. A missing invoice date must still throw RunError with the message unchanged. An empty fee account must still be reported as "Beitragskonto" followed by the fee's name.